Two tests in this test file, SharedTables' test of a journal from a user who may only read the table, and SideFiles' test of a journal named through a file the reader may write, each open a fresh table to work out where record 5 lies in the file and how large a record is. They do it with the same block of code, copied word for word. The tests should keep exactly the same behaviour, but that lookup should live in one place, so the two cannot drift apart and any later test can reuse it.

Today both tests declare `at` and `size` as zero and fill them inside a scoped block. The block calls `makeTable(path, kRecords)`, builds a `TLbancox`, calls `declare` on it and `Abre`. It sets `at` to `HeaderSize + 5 * TamReg`, with the multiplication widened to `std::int64_t`, sets `size` to `TamReg`, and closes the table with `Fecha`. The two copies are identical. The copying is the whole problem: any change to the record layout or to how a table is opened has to be made twice.

I'll add a file-level helper next to `makeTable` and `codesOf`. It takes the path, opens the table the same way, and returns the offset and the size as a pair of `std::int64_t`. Both tests then call `makeTable` themselves and unpack the result with a structured binding, so `at` and `size` become const. That also makes it clear that nothing reassigns them later, which the old mutable, zero-initialised variables left to the reader to check. I leave `makeTable` out of the helper. A function that only reports where a record lies is easier to reuse, and it should not quietly rebuild a table. The order stays as it was: the table is made, then measured.

The widening cast and the index 5 must come across exactly as they are, so the numbers do not change. The helper must still close the table before it returns, because the tests go on to plant journals and open the table again as other users. There is nothing new to test. Both tests should pass unchanged, which shows that the offsets they compute are the same as before.